Committing an output file fails on systems without /proc (some containers and chroots) when the process is unprivileged. The data is written to an unnamed temporary file. At commit time, naming that file without /proc only works for a privileged process, so an ordinary user's write is lost at the last step. Output should commit normally on such systems, as it already does on file systems without unnamed files.

Today, when `createTemporary` is asked for `Temporary::Unnamed`, it always tries `openat` with `O_TMPFILE`. It falls back to `createPartialFile` only for `Temporary::Named` or when `noUnnamedFiles(error)` says the file system lacks unnamed files. At commit, `nameUnnamedFile` links the descriptor into the folder through its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. When that fails with `ENOENT`, it retries `linkat` with `AT_EMPTY_PATH`, which needs a privilege. So an unprivileged process without /proc fails only at commit, after all the data is written. I could keep patching the commit side, but neither link call works there without /proc. The decision has to come earlier, while the named partial file is still an option.

So I check `access("/proc/self/fd", X_OK)` before trying an unnamed file and take the named path when it fails. `error` then stays 0 both for an explicit Named request and for the missing-/proc case. That makes `error == 0 || noUnnamedFiles(error)` the single test for falling back. This relies on a successful unnamed open returning early, which I should confirm. The `AT_EMPTY_PATH` retry becomes dead weight and goes. If /proc somehow vanishes after the check, commit reports the link error instead. The header comment on `Temporary` should mention the no-/proc case. Tests should keep forcing Named to cover that path. Where possible, a test should also run without /proc and check that commit succeeds.